Setup handles only one kind of odd path today: a folder given as a compressed source. If a source is a named pipe, opening it hangs Setup. If it is a device, the device gets opened and read. A destination name that already belongs to a folder, device or pipe is not caught before any work starts. A run that is killed leaves its temporary ".setup-" files beside the install destinations indefinitely. Setup should refuse anything that is not a regular file, without hanging, and tell the user so in a distinct message. It should also clean up temporaries left by killed runs, but never remove one another run is still writing.

Right now `LzOpenFile` in read mode asks `std::filesystem::is_directory` and then calls `fopen(path, "rb")`. A FIFO passes that check, and `fopen` on it blocks until a writer appears. A character device such as /dev/zero is opened and read like a file. In create mode nothing looks at `path`. A temporary is made beside it with "wbx" and later renamed over the real name, so a folder, pipe or device sitting at that name goes unnoticed until then. The caller only gets a null handle. It cannot tell "missing or no rights" from "not a regular file", so `InstallPair` shows the same generic message either way.

Extending the existing `is_directory` check to "anything not regular" is necessary but not sufficient. A check by name before opening leaves a window, and it does not stop the blocking open. On POSIX I will first reject by name with `std::filesystem::status`, which keeps devices from being opened. Then I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor, refusing anything that is not `S_ISREG`. After that I clear the non-blocking flag with `fcntl(F_SETFL, 0)` before `fdopen`, so later reads behave normally. On Windows the name check plus `fopen` will do. `LzOpenFile` gains an optional `bool* notRegular` out-parameter, defaulting to null so existing callers compile unchanged. It is reset to false on entry, which lets a missing file report false. Create mode uses the same name check before making a temporary.

For leftovers I want a rule that never deletes a file another running Setup is writing. Guessing by age could delete a slow live write, and a PID file could point at a reused PID. A lock the kernel drops when the process dies fits better. The writer takes `flock(LOCK_EX | LOCK_NB)` on its temporary right after creating it. A new `LzRemoveDebris(folder, names)` walks the folder. It considers only entries whose name is exactly one of the destination names, then the mark, then eight characters from the digit alphabet. To share that alphabet and length with `TempNameBeside`, I move `kDigits`, the mark and the letter count to namespace scope. Symlinks and non-regular entries are skipped. Each candidate is opened with `O_NOFOLLOW`, and it is unlinked only if a non-blocking exclusive `flock` succeeds. On Windows a plain `remove` works as the test, because it fails while the writer holds the file open. If the writer's own `flock` fails, the file just looks like debris to a later run. I accept that and ignore the return value.

While I am here, I will wrap the library's `MSPACK_SYS_SELFTEST` as `LzSelfTest`. That lets start-up detect a build whose file-offset size differs from the program's, which would otherwise make expansion silently go wrong. Where start-up should call it still needs a look.

Other pieces change along with this. The header gets the new declarations, the updated friend signature and a note on the new rules. The installer calls `LzRemoveDebris` with the installed names, including the new-rules variant of the rules file. `InstallPair` uses the flag to choose a "Not a regular file - " message over the generic ones. The installer probably also needs to reject empty or relative folders before any of this, since an empty install folder would otherwise point the cleanup at the current directory.

Tests should cover a FIFO, /dev/zero and a folder, each in both modes. Every case should return null with the flag set, the call must not hang, and the FIFO must still be a FIFO afterwards. A missing source should return null with the flag cleared. Installer cases with a pipe as source or destination should report the new message and still install the other files. For cleanup, a test should check that an unlocked leftover with a matching name is removed. A locked one, a name with the wrong length or characters, and a symlink should all be kept.